Every text pen test sets up and tears down its host by hand. It writes a settings file into a temporary directory, resets the GUI host, registers and activates a scripted recognizer, creates a view and shows the current topic, then undoes all of that in cleanup. The copies are starting to drift, and each test is buried under plumbing.

The replay test should use the shared board setup the other suites are moving to. Its check that the app refuses a bad file should also stop starting the whole app once for every kind of bad file.

Today the replay test's `init` does the host setup itself. It builds `SHostOptions` pointing at a `settings.ini` in `m_dir`, deletes any old file there and calls `CGUILayer::resetHost`. It then makes a `CScriptedRecognizer` with `boost::make_shared`, registers it with the recognizer manager and makes it active. Finally it creates a `COrreryView`, installs it with `COrrery::setView` and shows the current topic. `cleanup` reverses this. The writing tests, the soak test and the colour test each carry their own copy of the same steps, so any change to how a host starts has to be made in several places.

I want one board host helper, `CBoardHost`, that owns the fresh host, the settings file and the view, with `start()` and `stop()` for `init` and `cleanup`. A `view()` accessor replaces `m_pView`. A static `useScriptedRecognizer()` registers and activates the scripted recognizer and returns a plain pointer. The helper should own that recognizer, so the test keeps a non-owning `CScriptedRecognizer*`. The check that the replay leaves the active recognizer in place then compares against that pointer directly instead of `.get()`.

Order matters. The plug-in's `setUp` must still run after the host starts, and its `tearDown` before `m_host.stop()`, as the current code does. I also need to check that `start()` deletes a leftover settings file the way `init` does now. Otherwise state could leak from one test into the next. With this, the test no longer includes `guilayer.h`, `orreryview.h`, `workspace.h`, the recognizer headers or boost, and it drops `m_dir` and `m_pView`.

The second problem is `aFileThatCannotBeUsedIsRefused`. It starts the whole whiteboard process for each of its ten data rows, covering empty input, non-XML, no traces, a bad number, a missing trace reference, unknown and missing channels, oversize files and two cases of writing too large for a board. That is slow. It also mixes two questions. One is what the reader refuses, which is probably pinned down by the reader's own tests, though I need to confirm the row-by-row cases live there before I drop them. The other is how the app behaves when refusing a file: exit code 2, exactly one line starting with `whiteboard: ` that gives path, line and column and the reason, nothing written to stdout and no board file created. One end-to-end case is enough for that second question. I'll rename it `theAppRefusesAFileItCannotUse` and use the bad-number ink, which should be reported at `:3:4:` and contain "no number".

The "resolution too small for any board" case is about layout, not app plumbing, so it belongs with `writingLargerThanABoardIsRefused`. That test currently builds its 96-per-inch channel properties inside the test body. I'll move them into a `declared` data column so one row can declare only an X resolution of `1e-300`. Laid out, that writing would land at coordinates that are not numbers, and the row expects it not to be kept. The existing rows keep the 96-per-inch declaration and their widths and heights of 100000, 100000.5 and so on. The strokes-too-far-apart row is already covered in spirit by the a-point-wider and a-point-taller rows, so I'll let it go.

The tests should still pin down several things. A replayed sample yields one text box per piece. Writing over a box overwrites it, and writing elsewhere makes a new one. Exactly 100000 pixels on a side is kept and half a point more is refused. A non-finite layout is refused. The app reports a refused file with its place, exits with 2 and leaves nothing behind.